Saving files behaves differently depending on where the save happens. The CLI text writer, the TSV export and the workbook export each check and report write and commit failures their own way. The TSV path even ignores short writes in the middle of a file. Every save should detect partial writes and failed commits and report them consistently, so that a broken or truncated output file is never reported as success.

Right now writeText in the CLI support code opens a QSaveFile, writes the UTF-8 bytes, compares the written count against the size, commits, and returns errorString() on failure. writeTsvFile does something weaker. Its chunked writes and its final write never check the return value, so a short write still goes on to commit. writeWorkbook checks its sizes, but it repeats the same open/write/commit boilerplate. The logic has been copied around and has drifted apart, and that drift is the cause of the bug.

Rather than patching each copy, I want one shared helper in core/FileSaving with four pieces: saveFile for a complete byte buffer, writeAll for checked chunk writes, commitSaveFile, and fileErrorText for consistent messages. writeText then becomes a single call to saveFile, and the direct QSaveFile include goes away. The streaming writers can't hand over one buffer, so they use writeAll and commitSaveFile, and TSV calls cancelWriting on failure. Tests should cover a short write or an unwritable path returning a failing Status, a failed commit not being reported as success, and the TSV export failing partway through.